Moving the pointer over the exposure graph can fault when the model has extreme rates: the total dose rate at that point, or its value in µSv/h or nSv/h, can overflow or be no number at all, and the readout then throws instead of showing something. The readout should quietly show a "not finite" state there. Everywhere else the rate should be written exactly as the usual dose-rate rule writes it.

Today FormatDoseRate runs both inputs through finiteOrFault and builds the total with Checked arithmetic. It picks the unit from the excess: mSv/h from 1, µSv/h from 0.001, nSv/h below that, and scales the total by 1000 or 1000000. Any non-finite input, or any overflow in the sum or the scaling, is raised as a fault. That is right for the calculation, but the graph's readPointer also calls it with a long double total cast to double, so a pointer hover can throw. I don't want the graph to catch calculation faults on an ordinary path. Instead I want a form of the same rule that returns an empty optional where FormatDoseRate would fault. The readout can then switch to a NotFinite kind. It also has to check that the long double rate and the percent fit in a double before casting.

The tests should pin two things. First, in the existing DoseRateRule parameterized cases, the new form must give a value, and its text and unitItem must equal FormatDoseRate's output, so the two cannot drift apart. Second, it must return nothing, and never throw, in each way the rule faults. These are a sum that overflows (1e308 plus 1e308), a huge background with zero excess that overflows once scaled by 1000000, a huge negative excess that lands in nSv/h and overflows the same way, an infinite excess, and a NaN excess. The test file needs <optional> for this.